The file content sent to the service arrives with its CR LF line ends reduced to bare LF, because an XML parser drops a literal CR. The service should receive the file byte-for-byte, line ends included, and the test should check this exactly instead of ignoring carriage returns.

Right now the envelope builder writes each field with writeTextElement. That escapes &, < and >, but a carriage return goes out as a literal character. Any XML parser on the receiving side normalizes CR LF to LF, so the file's line ends change before the service sees them. The enviarEConsultar test hides this: it strips every CR from both the ConteudoArquivo text and the expected content before comparing. I want every CR to reach the service as the character reference &#13;, which a parser keeps. One way is to split each field value on CR, write each piece with writeCharacters, and put writeEntityReference("#13") between the pieces. Doing this for all fields costs nothing, because fields without a CR are written the same as before.

The test should then compare the text of ConteudoArquivo with conteudo directly, with no stripping. That only proves the fix if textoDe parses the envelope. It probably does, since a parser is what turns the reference back into a CR. I'll check that, because without a parser the comparison would fail or prove nothing. I'll keep the existing check for "&lt;A&gt; &amp; CIA" so escaping of the other characters is still covered. Edge cases are a value that ends with CR, which just gives an empty last piece, and a CR with no LF after it, which also survives.